The editor-parts test suite pins too many cosmetic details. It hard-codes scroll-bar handle hex colours per theme and an 18-pixel statistics-line height. It also has a chapter-name elision check that depends on the Microsoft YaHei font being installed and never exercises the delegate's painting. A separate slot only checks the scroll bar's initial state, and a full-screen statistics test drives global window and write-lock state. I want a leaner suite that checks behaviour rather than pixels and palette values, so that skin and layout tweaks no longer break tests that prove nothing about how the editor works.

Today `EditorPartsTest` has twelve slots. Several of them check look rather than behaviour. `themeChangeHidesTheBarWithTheNewColour` already verifies that the bar's style sheet contains the colour chosen for the new theme. It then also asserts three literal results of `Createtion_TextEdit_VScroll::handleColor` for themes 2, 4 and 1. Those three asserts only restate a palette table, so any designer change to a hex value fails a test without any behaviour having changed. I am dropping them and keeping the style-sheet check, which is the part that shows the theme switch actually reaches the bar.

`editorUsesTheFadingScrollBar` does very little: the cast succeeds, the bar is not shown, and its opacity is 0.0. The wheel test needs exactly that starting state anyway, so I am moving those checks to the top of `wheelShowsTheBarAndATickTwoSecondsLaterHidesIt`. The order matters. `QVERIFY(bar())` has to come first, because the next line dereferences the bar through `clean()`. The hidden and zero-opacity asserts come after `clean()`, so they describe the state a wheel event starts from. That makes the precondition explicit, instead of living in a slot whose pass or fail says nothing about fading. A short comment will say the editor carries the fading bar, hidden until the author scrolls.

`longNamesAreElidedInsideTheRow` is weaker than its name. Apart from a lower bound on `ChapterListDelegate::sizeHint` (at least 180 wide and 40 high), it computes `elidedText` itself from the hint width minus a hard-coded 44 and then checks its own result. It tests `QFontMetrics`, not the delegate. It also relies on a specific font family being present, so its outcome depends on the machine. Removing it loses only that size-hint bound, and I accept that.

`emptyLockTextKeepsTheLineInPlace` also checks that every statistics label is exactly 18 pixels high. That height belongs to the skin, so I am dropping it. I am keeping the `labelStatus` object-name check, with a comment explaining that the skin styles the lines by that name. The name is a real contract; the pixel height is not. The body of the loop becomes a single statement.

`statisticsBarShowsInFullScreenOnly` toggles `CUiManager`'s full-screen flag and writes directly into the shared `writeLock`, then has to restore both. It also asserts geometry against the pane's width. Leaving global state dirty when an assert fails early is a real hazard for later tests. The behaviour it guards that matters most, the fourth line's placement and visibility, is still covered by `emptyLockTextKeepsTheLineInPlace` on a standalone widget. The full-screen-only visibility rule loses direct coverage. I will probably look at whether a window-level test already exercises it before deciding whether anything needs to replace it. The slot declarations go too, leaving nine.

What the trimmed suite should still pin down: the bar starts hidden at zero opacity, a wheel event shows it, and it fades after the tick. A hovered bar never hides. A theme change hides the bar and writes the new colour into its style sheet. Smooth scrolling restarts from the current value. The statistics lines keep their order and object names. The chapter list behaviours (order, unknown-chapter removal, clicks below the last row, tooltips) are untouched. Nothing in the production code changes, so the risk is confined to coverage, not behaviour.